When zelvar-live has a single guitar input and the plug-in accepts mono, it runs the plug-in in mono and plays that one amplifier on both outputs. The plug-in's stereo features are then lost live: its two cabinets, its width, and its own panel Mode/Source choice of a mono source. A preset therefore sounds different live than on a stereo track or through zelvar-render. The plug-in should get the guitar on both sides of a stereo input, as a stereo track would, so that live playback matches a stereo render of the same state.

Today `LiveEngine::prepare` sets `processChannels_` to `inputChannels_`. With one input it first asks for mono buses and only falls back to stereo if the plug-in refuses. Any plug-in that accepts mono buses, which is probably most amp plug-ins, therefore runs as a mono amplifier. Per-side settings like a right cabinet volume can never show up in what is heard. The old round-trip test even says so: its right-channel check is labelled "right carries the same mono amplifier".

I'll turn the preference around. Stereo buses come first, and the single guitar feeds both sides. Only when `setBusArrangements(kStereo, kStereo)` fails do I drop to one channel and try mono. I could keep the current order and add a switch to prefer stereo. But the whole point is that the live path behaves like a stereo track by default, and the plug-in already has its own Mode/Source switches for anyone who wants a mono source. A host-side mono preference would only duplicate that, and badly.

The fallback has an edge. If the input really is stereo and the plug-in lacks stereo buses, folding to mono would silently drop a side, so that case should fail with "the plug-in does not process stereo". A mono input with a plug-in that takes neither arrangement keeps an error, now worded "the plug-in processes neither stereo nor mono". The comment about the two outputs always being played goes away with the old block, and the new comment explains the stereo-first choice. Whatever later copies the single input into two process channels probably already exists for the old stereo fallback, but it needs a look to confirm it duplicates rather than zero-fills.

The live test has to exercise the difference. I'll add `--set Cab Vol R=0.5` to the first live run so the right cabinet is quieter and the two sides must differ. The file handed to zelvar-render must match what zelvar-live feeds. So instead of a one-channel WAV, the input gets a second channel copied from the first: the guitar on both sides. Otherwise the render would take some other path and the comparison would mean nothing.

The distance lambda should compare each recorded side against the matching rendered channel rather than always channel 0, probably through the channel index it is already given. I'll add a check that the rendered left and right differ by more than 0.01 somewhere in the signal, which pins down that the plug-in now runs in stereo. The per-side closeness bound of 1e-6 stays for both left and right. The right message becomes just "right", since it no longer carries a copy of the mono amplifier.